The C++ sources are formatted inconsistently. Single-line function bodies, lines that run past the column limit, and flush-left access specifiers make the code harder to read and diff. Every file should follow one uniform formatting style, with no change in behaviour.

In this file, ByteReader::u8 is defined with its body on the same line as its signature. ByteReader::u16 packs its whole big-endian combination of the two bytes, b[0] shifted left by 8 and OR'd with b[1], into a single long return line. The same habits show up elsewhere: one-line helpers like kindLetter and isLogicalLiteral, long string concatenations and conditions, and `public:`/`private:` at column zero. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit, or that was never applied consistently.

I am choosing to reformat under a narrower column limit, with short functions expanded onto separate lines and access specifiers indented by two spaces. Hand-editing only the offending lines is not the right fix because the drift would simply come back. The changes must be whitespace-only. In u16 in particular, the shift, the OR and both casts have to stay exactly as they are. The existing byte-reader tests should still pass unchanged, and a format check in CI would catch future drift.